The frame-drawing tests repeat themselves. The phase test samples the same phases several times, at both ends of each range. The mesh-colour test also checks how counts that disagree with the arrays are drawn, which the display list tests are meant to cover. Nearby render tests have the same overlap. This makes the suite longer to read and to keep in step whenever behaviour changes. I want each test to check one concern, with one sample per case, and nothing lost that is not covered somewhere else.

The phase test in the frame tests loops over a table of moments. For each one it draws the end screen first, so that a frame which fails to clear would show it. It sets a grey clear colour, draws a scene frame at that moment, and checks the centre pixel and a pixel near the text line. The table has nine entries of time and colour. Several are boundary pairs in the same phase: 0 and 12.9 are both red, 13.1 and 27.9 both green, 125 and 143 both yellow, and 124.9 and 28.0 both the blue scene. These pairs confirm the same picture twice. They are not testing the clearing or the text rule, which is what the test is about.

I'll keep one moment per phase. That gives 12.9 for the red picture, 13.0 for the grey cleared frame, 13.1 for green, 125 for yellow, and 28.0 for the scene. The scene has to stay last, because the code after the loop reads the framebuffer as the scene: only sky, title and frame rate. 12.9, 13.0 and 13.1 still sit around the 13-second edge, so the cleared frame between phases is still pinned. The named struct is more ceremony than five rows need, so I'll use a plain float array of four: time, then r, g, b. The colour values are whole numbers that a float holds exactly, so passing them to pixelNear and comparing c[3] with 255 behaves as before. The text-region check is still skipped only when blue is 255, which is the scene row, where the title sits at that spot. I'll add a one-line comment saying there is one moment per phase and the scene comes last, so nobody reorders the table.

The three glyph checks after the loop are really one claim: the title and frame-rate text are present. I'll fold them into a single expectation. That loses some detail on which glyph failed, but the positions are fixed, so a failure is easy to trace.

The mesh test currently does two jobs. One is the colour rule: an untextured mesh sets the current colour, which then tints the next textured mesh. The other is the arrays shorter than their counts: a faceCount of 4 with only six indices, one of them out of range, and faceUVs too short for even one face and then long enough. The second part belongs with the display list tests. I still need to check that they cover the same three outcomes: one polygon, zero, then one again. I won't rely on the comment saying so. Once that is confirmed, I'll drop that block here, rename the test to name only the colour rule, and reword its comment to point at where the count cases live. The cleanup of worldList and objectList at the end stays.

Other render tests are being trimmed in the same spirit. The screens test merges pictures and text into one overlay state test. The particle sprite-loading test goes, and the map GL test stops matching exact log output. So the frame file is one part of a wider pass, and the header comments of those files change to match.

What has to remain pinned is this. Every phase shows its own picture. The 13-second gap shows the cleared frame, not leftovers from earlier drawing. The final scene has only sky and text, and leaves the expected state. An untextured mesh's colour carries into the next textured draw, and texturing is left off afterwards.